The scale benchmark always runs every measurement for each bank size. These are the learning record, the grouping comparison, the two concurrent-read tests, the answered-questions read, the answer counts, the empty search and the chapter tree. That is awkward when profiling one of them. The answered-questions read is the one I want to look at under a profiler, and the other reads bury it in noise and lengthen each run. I want a command-line option, written `--only answered`, that times the answered-questions read (and its freeing) alone. Without the option, the benchmark's output and behaviour should stay as they are now.

Right now `measure` takes a folder, a question count and a repeat count. It builds or reuses the synthetic bank, prints its size and the page cache, then runs every timing in turn. First come `recentChapters`, the old grouping statement run as a `grouped` function for comparison, and the `during` helper. That helper times `childrenWithChoice(0)` on the calling thread while another thread repeats a background read for at least half a second and at least three times `repeats`. After that comes the answered-questions block, with its read and free timings, and finally `questionStateCounts`, the empty search and the bank reader's chapter tree. The only way to narrow this today is `--sizes`, which picks the banks but not the reads.

The need is a profile of one read. A profiler attached to the whole run charges samples to the concurrent thread tests, the grouping query and the other reads. The `during` tests alone keep a second thread busy for half a second or more. What I want is a mode where the process does little except open the bank and read the answered questions repeatedly.

I'll add a `bool answeredOnly` parameter to `measure`. When it is set, I skip the block before the answered-questions section and the block after it. I could have split each measurement into its own function chosen by name, which would make a general `--only NAME`. But only one read needs profiling now. A general selector means naming every row and reorganising the function, and that isn't worth it yet. I'll still spell the option `--only answered` so a later general form fits the same syntax. Wrapping the two existing stretches in `if (!answeredOnly)` keeps their code as it is, just indented. The `grouped` and `during` lambdas are used only inside the first stretch, so they can move inside it with no change to what they capture. The bank building, the header line, the `ok` failure note and `closeDatabase` stay outside both blocks and still run in either mode.

In `main` I'll parse the option the way `--sizes` is read, with `args.indexOf`. The check `only > 0` ignores a match at index 0, which is the program name. Then `args.value(only + 1)` must equal "answered". `value` returns an empty string when nothing follows, so a trailing `--only` with no argument quietly means the full run and not a crash. Any other word after `--only` also falls back to the full run. I'm fine with that for a benchmark, but the usage comment at the top should document the option so it's discoverable. Then I pass the flag through in the loop over sizes.

Edge cases: the answered-only run still builds the bank if it is missing, so the first profiled run includes building unless `--bank` points at an existing one. That matches how the other reads behave. Because `ok` is shared, a failure in the answered read is still reported and still sets the exit code. The rest of the file already expects the database to be open, so nothing else depends on the skipped reads having run first. The answered-questions block may still use the `timed` helper or its own loop, and either works the same in both modes.

To check it, I'll run once without the option and confirm every row is printed with the usual labels and layout. Then I'll run with `--only answered` and confirm that only the header and the answered-questions rows, read and freeing, appear for each size, and that the exit code still follows `ok`. A run with `--only` and no argument should behave like the full run.